The lock file that a load writes beside a file names its holder only by process id and host. When a lock outlives its program, for example after a crash or a reboot, and the system later gives that id to an unrelated running process, the translator thinks the file is still held. It then asks the user about it when it should quietly take the lock over. The lock needs to identify its holder more precisely, so that a reused id is not mistaken for the original program. Locks written by earlier versions must still be read. The same mix-up should not happen with abandoned-work journals.

Right now lockContent writes the mark, the process id and the host, and readLock treats everything after the id's space as the host. It rejects the lock if the host is empty or contains a space or newline. ProcessIdentity is gaining a `started` value that tells one lifetime of a pid from another, and processIsGone can compare it. So the lock should carry that value too. I'm having lockContent take the whole ProcessIdentity rather than adding a third loose parameter, which also makes the call in take simpler. When `started` is empty I leave it out, so the line keeps its old form.

Reading has to accept both forms. I split what follows the id at the first space. The part before it is the host. The part after it, if any, is `started`. It must be non-empty when a space is present, and it must contain no further space or newline. The host must still be non-empty and free of newlines. A trailing lone space, or a third field, still makes the lock unreadable rather than being half accepted. An old lock comes through with `started` empty, which probably makes processIsGone fall back to the id check. The recovery journal has the same weakness, so it needs to store and compare processStarted as well. Tests should cover a live pid paired with a foreign start value being taken over, and the lock this process writes matching thisProcess().